The QelZIP command-line tests find `qelzip`, `regsvr32` and `QelZIP.so` through paths baked in at build time (`QELZIP_PROGRAM`, `REGSVR32_PROGRAM`, `QELZIP_LIBRARY`). That ties them to the build tree. They cannot be run against an installed copy, and they cannot run as another user such as the hosted site's own account. They should instead exercise the installed programs and library, resolved at run time from the install layout, the same way the end-to-end ASP test locates its tools. The tests should then check what administrators actually deploy.

Today this test file builds its command lines from compile-time macros. `Qelzip` quotes `QELZIP_PROGRAM`. Each test that registers the component quotes `REGSVR32_PROGRAM` and passes `testing::LibraryPath()`, which in the support code returns the `QELZIP_LIBRARY` macro as a `const char*`. These are build-system paths. Whatever the tests prove, they prove it about build outputs rather than the installed tree under `bin/` and `DLLs/`. Because the paths are fixed when the test binary compiles, the binary cannot be pointed at a different installation.

The end-to-end ASP test already works against an install directory, but it uses its own `QUARNIX_TEST_INSTALL_DIR` constant. That test is also going to run both as root and as nobody, so every suite needs one shared run-time way to resolve installed paths. That helper is `quarnix::testing::InstalledPath` in `platform/testing/installed_suite.h`. It takes a path relative to the install root, such as "bin/qelzip" or "DLLs/QelZIP.so". I'll route all three lookups through it instead of adding another macro. One helper keeps the layout knowledge in one place, and every suite then follows the same install root.

In this file I add a small `Regsvr32()` function returning `InstalledPath("bin/regsvr32")`. It replaces the repeated macro concatenation in the unregister test, the operations test and the options test, both for registering and for the `-u` unregister. `Qelzip` switches to `InstalledPath("bin/qelzip")`. Since `InstalledPath` returns a `std::string`, the leading `"'" +` concatenation works directly and no `std::string("'")` wrapper is needed.

`LibraryPath()` changes from `const char*` to `std::string`, so its header and the support file change with it. `RunQelzip` in the support file also moves to `InstalledPath`. Every caller here already concatenates the result into a `std::string`, so the return type change needs no edits at the call sites. The build rules that defined these macros can probably drop them. That still needs a look, in case anything else uses them.

The paths keep their single-quote wrapping, so an install root containing spaces still works. A root containing a single quote would still break the shell line, as it did before. The tests' assertions should stay as they are: unregistration removes exactly what registration wrote, leaving only the CLSID and TypeLib keys, operations print items and report through the exit status, and options apply in the order given. What they must now pin down is that these behaviours hold for the installed binaries and library. If the suite runs without a usable install, the failure should show up clearly at the first `regsvr32` or `qelzip` call rather than pass against stale build outputs.